In software mode, float-cornered draws (DrawGraphicQuad and DrawGraphicPartStretchedF) do not always land on the pixels Direct3D fills for the same call. Corners on a half pixel are off by one. DrawGraphicQuad is also off by one for a range of fractional positions, because its corners already arrive less 0.5. A program that switches between hardware and software rendering, or that animates at sub-pixel positions, sees graphics jump by a pixel. Both modes should pick the same first pixel for every edge.

SoftCorners currently turns each float corner into a pixel with floor(v + 0.5), which rounds half up. Its comment assumes callers pass corners less 0.5. That holds for DrawGraphicQuad, whose callers give Direct3D-style coordinates such as 9.5, 19.5. It does not hold for DrawGraphicPartStretchedF, which hands over the raw x1..y2 and takes off the 0.5 only on the Direct3D path. Direct3D fills a pixel when its centre lies on or past a left or top edge and before a right or bottom one, so an edge's first pixel is ceil(e), not a rounded value.

In the quad case rounding gets this wrong. A corner at 10.2 should start at pixel 11 but floor(10.7) gives 10. An exact 10.0 should start at 10, and floor(10.5) gives 10 as well. In the stretched case, a corner at 10.5 becomes e = 10.0. Direct3D starts at 10, but rounding the raw value gives 11. Subtracting 0.5 at every call site would spread the knowledge around, and it still would not fix the rounding. So I make SoftCorners compute ceil(v - shift) and have each caller state its shift: 0.5 for the stretched draw, 0 for the quad. The NaN and int-range check stays as it is, applied to the new value.

The tests should draw the 5 x 3 graphic at fractions 0, 0.2, 0.5 and 0.7 through both entry points and require the same pixel set in both modes. They should also cover a quarter-turned quad. Per pixel, software should sample the texel at the pixel's own position. A turned quad can still differ by a column from Direct3D, which samples half a texel in, so the comparison has to allow for that.